The eigenvalue analysis control command does nothing when invoked. Its entry in the modal command table has no dialog factory, so no dialog opens, and it is listed among the modal dialogs that are not yet built. Users need to be able to open the eigenvalue analysis settings dialog (CCmdAnalEigvDlg) and edit the control values, just as they already can for neighbouring analysis commands such as the auto erection sequence.

At present the s_modal row for "CCmdAnalEigvDlg" has IDD_CMD_ANAL_EIGV, CMD_PARENT_NONE and CMD_PLACE_DEFAULT, but both callbacks are nullptr. Nothing is created, and the name is also in kModalNotBuilt. The dialog class now exists, with its own control IDs (the IDC_EIGV_* group) and a DB_CLASS_EIGV record class. So I give the row a factory lambda that returns new CCmdAnalEigvDlg(p), in the same style as the CAutoErectSeqDlg row, and I include its header. The prepare callback stays nullptr. The dialog probably loads its single control record itself, so there is no keyed record to pass in through a SetModifyData call like the one the NLLP row uses.

Along with this, "CCmdAnalEigvDlg" comes out of kModalNotBuilt, and "CCCmdAnalPDeltaDlg" stays there. The dialog probably writes its settings back with the new DB_CTable::Replace, which calls ModifyBatch with bUndoable set to FALSE. ModifyBatch gains that defaulted parameter so that existing callers keep their undoable behaviour. A test should check that the table lookup for "CCmdAnalEigvDlg" now returns a non-null factory that builds the dialog, and that the name is no longer reported as not built. It should also check that Replace keeps the key and is not pushed onto the undo stack.